The comment on the graphics context created in ServerFrameStrip::create misstates why graphics exposures are turned off. It suggests events only follow copies that could not be completed. It should explain correctly that every copy would produce an event, so readers do not misjudge the setting.

The strip's graphics context is created with XCB_GC_GRAPHICS_EXPOSURES set to zero. The comment above it says that otherwise only a copy the server could not make in full would be answered with an event. That is not the whole story. With exposures on, the X server answers a copy with GraphicsExpose when parts of the source were unavailable, and with NoExpose when nothing was missing. So every single copy would produce an event, not just the incomplete ones. The current wording makes the flag look like it guards against a rare case, which invites someone to drop it as unnecessary.

I only rewrite the comment. It should name NoExpose explicitly and say that the program would be woken once more for each frame. The value passed, the mask and the call to xcb_create_gc stay the same, so behaviour does not change and there is nothing new for a test to pin down.